Today camhub only opens the status block, prints its version banner and exits with status 0. It has to act as the box's controller. It should start up in a fixed order and then run its one-second supervision loop for the life of the process. If start-up fails it exits with 1, and a failed UDP receive or the "restart" command end it with 3.

Right now main opens the status block and returns 1 with a perror if that fails. Otherwise it prints the "Quelvarin Pocket" banner from the version constants and returns 0, so nothing keeps running. I'm moving the sequence into an application object that is built on the status block. The steps run in a fixed order: banner, identity, configuration, version, display switches, network, sources, control, then the main loop. Only network and source setup report failure, and each returns 1 on a non-zero result. I allocate the app with new and never delete it, because its threads are never joined and it has to outlive main's frame. Under that setup, main has no cleanup to do.

The loop itself doesn't return. Exit status 3 for a failed receive or "restart" probably comes from inside the app, which still needs a look. Elsewhere the UDP socket gets SOCK_CLOEXEC so that shell commands don't keep the port bound after camhub ends. Tests should check exit code 1 for a failed network or source init, and 3 for restart.